Loading an aircraft's .cfg figures has no test for the case where the file exists but cannot be opened or read, for example when the process has run out of file descriptors. Such a failure should be reported as a fault of the reader ("LoadCFGData") and end the program, not be treated like a missing file. That behaviour needs to be documented and pinned down by a test.

LoadCFGData reads a file that exists and returns false, leaving figures untouched, when the path is empty or names no file. Its header comment says nothing about a file that exists but fails to open. I want the comment to state that this case is reported with "LoadCFGData" as the location and that the program ends. I also want a test that stages it. The files test already lowers RLIMIT_NOFILE through a local ResourceLimit class with a kCanRunOutOfDescriptors guard, because the address sanitizer needs free descriptors of its own. I move both into a shared support header, resource_limit.h, so this test and the files test use the same code rather than copies.

The test writes the Skyhawk cfg and then caps open files at 3 only inside an inner scope, so the limit is restored before the dialog assertions run. LoadCFGData must throw ProgramEnded. Exactly one dialog must appear, and its text must contain "Error: 70 - Permission denied\r\nLocation: LoadCFGData". The test skips under the sanitizers. I should probably also check that the existence check itself still passes when descriptors run out, so the failure falls on the open and not on the existence test.